The status menu's section headers and its "Changing setting…" and "M34WQ not found" lines act like commands. They highlight under the pointer, clicking one closes the menu, and the arrow keys stop on them. They should be inert, but still readable in the normal text colour rather than greyed out.

When the monitor can't be reached, the menu gives no reason. If the display side knows the cause, for example no access to an I2C device, the menu should show it on a line of its own under "not found".

The quit shortcuts also do nothing while the menu is open, and they should work there too.

menuNeedsUpdate currently adds the busy line, the not-found line and each group header with a plain menu->addAction. They are ordinary enabled actions with no slot connected. Hovering highlights them, a click closes the menu for nothing, and keyboard navigation stops on them. The fix inside Qt is to disable them. A disabled QMenu item is skipped by the keyboard, isn't highlighted, and ignores clicks without closing the popup. I'll route all of them through a small helper, addInertLine, so the headers, both status lines and the new cause line are treated the same way.

Disabling has a cost: the style greys the text and may etch it. That misreads a heading as "unavailable". I could use a QWidgetAction with a QLabel, but that loses the menu's own layout, indentation and font handling, and the header font is already set on the action. So I'll use a QProxyStyle that, for CE_MenuItem with State_Enabled off, copies the option and sets the Disabled Text, WindowText and ButtonText colours to their Active values. It also returns 0 for SH_EtchDisabledText. In this menu only the inert lines are ever disabled, so this doesn't hide any real unavailable command. I'll make one instance per process, parented to qApp and held in a QPointer so it gets recreated if it is destroyed. setStyle only runs when the menu's style differs, because the menu is rebuilt on every update.

For the cause, refresh already catches PBPError when the monitor fails to open. It should read bus_.failureCause() right away and capture it in the posted lambda, because later bus work could overwrite it before the lambda runs. The delegate gets a notFoundCause string. publish clears it when a monitor is found. The menu adds a second inert line only when the cause is non-empty. Busy takes precedence, so busy with a stored cause still shows just the busy line.

The quit shortcut issue comes from Qt. A popup QMenu grabs the keyboard, and it only matches item shortcuts when it hangs off a menu bar, which this status menu never does. So I'll add an event filter, QuitKeys. It turns the KeyPress combination into a QKeySequence, triggers the Quit action if quitShortcuts() contains it, and consumes the event. It has to go on the top menu and every submenu in submenus_, because whichever popup is open holds the keyboard. Parenting the filter to the quit action means it is deleted when the next rebuild deletes that action, so filters don't pile up across rebuilds. The one edge case is that the submenus must already exist when the filter is installed. That holds, because Quit is added last.

For tests, the single-line cases should check that the not-found line is followed by the cause when there is one. They should also check that busy with a cause still shows one line, and that every such line is disabled. The delegate test should set a failure cause on the emulated bus, refresh, and confirm notFoundCause, the second line's text, that the line is disabled, and that a separator follows. It should also confirm the cause clears once the monitor is found again.

A separate test should pin the inert behaviour. Hovering doesn't make a header active, clicking one leaves the menu visible, and pressing Down from the top reaches only real items. Ideally it also renders a header and compares its pixel colour against an enabled item's, to show the text isn't greyed.